In the transfer dialog, a firmware update, or a write followed by its check, runs through several steps. Today the progress bar restarts from zero at each step, its time-left figure covers only the step that is running, and nothing tells the user which step is under way or how many remain. That looks like the operation starting over, and it makes a firmware update of many minutes hard to follow. The bar should instead run once from 0 to 100 % for the whole operation, never move backwards, and show the time left for the whole operation. A line should name the current step ("Step 2 of 4: …"), and a successful run should end on a full bar with no time left showing.

Right now the dialog's progress class wraps the bar in a ProgressBarSink. Every SetRange that the device link sends passes straight through to the bar, and it also restarts the TimeLeftEstimate. So every call to ReadConfiguration, UpdateFirmware, WriteConfiguration or the verify read resets the bar to that call's own block range. The bar snaps back, and the estimate speaks only for the one call. After the firmware step, RunUpdate sets the bar to its maximum by hand, because the last block's position falls one short of the end. The upload window in the main form has its own near-copy class that does the same thing.

The cause is simple. The link's ranges are per call, and nothing above the link knows about the run as a whole. I want a single IProgress with a fixed range of Steps (1000), which gives finer steps than 100. It is told the run's phases up front, each with a weight. It maps a phase's own minimum and maximum onto that phase's slice of the bar. The estimate is started once, over the whole range. A QLabel, PhaseLine, shows "Step i of n: name". When a run has only one phase it shows just the name. Because the main form can use the same class with a null label, the two copies of the progress class become one. NowMs then goes from the main form's file to somewhere shared, probably alongside the dialog's code. Holding the bar and label by QPointer, and checking them for null, keeps the class usable without a label.

For the weights, I use bytes on the line, since at 9600 baud time is mostly bytes. A configuration is protocol::ConfigImageSize each way. The firmware weighs what its file size says. If that size cannot be read or is zero, it falls back to one configuration's weight rather than zero, so that phase still gets a slice. PlanPhases builds the list from mode_: a read is one phase. A write adds a verify phase when VerifyAfterWriteFromSettings is on. An update comes first with a read and the firmware, then the same write and optional verify. I keep the plan as pointers to the MessageTables, so the run code can call BeginPhase(MsgPhaseWrite) and the like by message. A phase that is not in the plan is simply ignored.

Now the edge cases. A phase's first reports may come before its SetRange, or may start at its minimum. Show therefore keeps shown_ as a running maximum, so the bar never runs back. In RunUpdate, when the configuration read fails, no write-back follows. The firmware's end is then the end of the run, so that path calls Complete instead of EndPhase. Work calls Complete on success, which fixes the last block landing one short. A full bar always shows ProgressFormat with no time left. Stop still clears the time left after a run ends early. Reset goes back to an empty, idle bar.

In the main form, Upload begins a single unnamed phase weighted by UploadFileSize, calls BeginPhase(0), and uses Reset where it used Idle. Its removed comment about a full image taking about 19 minutes moves to the call site.

The tests should run read, write with its check, and a firmware update, hooking the event pump. They should check that the phase line shows exactly the expected texts in order. The bar's values should never fall, the first value should be 0, and each phase should start at or after where the previous one ended. No full bar should carry a "noch" time left. In the update case, the firmware (4096 bytes in the rig) should take a wider span of the bar than the 3010-byte configuration read.